A batch manifest can run map, banks, cliff and preview jobs, but it cannot do the import of an elevation raster into a RAW or the export of a height file back out to a raster. A DEM workflow (import, then map, cliff and exports) therefore cannot live in one manifest. I want [import NAME] and [export NAME] sections. They should take the same options as the import and export commands, spelled as keys, and be checked as strictly as the command line. They should be ordered by the files they read and write like the other jobs, and produce the same bytes as the commands.

Today the parser knows four kinds through kKindNames and BatchJobKind. Each key is a KeySpec whose Setter writes one field of BatchJob and returns a problem string at once. That is how a manifest either parses whole or names the first bad line. RequiredKeys lists the paths each kind cannot do without, and ResolvePaths joins every path to the manifest's folder. FilesOfBatchJob gives the reads and writes that link() uses to order jobs and to refuse two writers of one file. An import or export section would be rejected as unknown, and its error text lists only the four kinds.

I don't want to copy the import and export options into new loose BatchJob fields. Instead the job carries an ImportRequest and an ExportRequest, the same structures the commands are told. Running a job then means handing over its request, and the bytes can match the commands because the same code reads the same request. The Setters write into those requests through member pointers: a RequestPath helper for paths, ImportText for options kept as text, and ImportWhole for size and band. ImportWhole parses with ParseWhole and accepts only values from 0 to 1000000. pixel-size uses ParseNumber, and window reads whitespace-separated whole numbers. keep-crs goes through ParseBool. An export's heights is checked by ExportHeightsProblem.

Checking has two stages. Each text or number value alone is checked as it is read through ImportValueProblem, so a bad resampling name points at its own line. Some option combinations only make sense once every key is in, including any from [defaults]. So in finish() I run ImportOptionsOf over the whole request with OptionSpelling::manifest, so the messages use manifest keys rather than flags, and report at the section's line. The window setter accepts any number of words and stores them. Whether there are exactly four probably needs to be settled in ImportValueProblem or ImportOptionsOf, and I should confirm that. Its own message already says four numbers.

Required paths are awkward because RequiredKeys returns member pointers into BatchJob, while the import's and export's paths sit inside nested structures. Rather than bend that signature, I let RequiredKeys break for the new kinds and add RequiredPaths, which returns pointers to the strings. finish() then merges both lists into one check. An import needs image and output, and an export needs dat and output. like stays optional. ResolvePaths must also join the request paths, including like; an empty like is probably left as it is by JoinPath, which I should check.

For ordering, an export reads its dat and its like raster and writes its output. An import reads its image, and its writes come from ImportJobOutputs, because the import writes the RAW plus its header and nodata mask. An export that is like dem.raw.hdr must therefore wait for the import. The header comment in the public file should say this, and the enum, the kind names, and both error messages need the new sections.

The test should be a manifest listed backwards: two exports, a cliff, a map and an import with options as keys. It should run in the right order and match the commands byte for byte. Because the header and sidecar record names, the batch run and the command run each go in their own folder using the same relative names. Beyond that, I'd pin down a bad value failing at its line, and a missing image or output naming the key.